Database file names that arrive as ANSI strings are converted to filesystem paths separately in CompactDatabase and in OpenKeyed. Each site repeats the same conversion by hand, so the two can drift and handle the same name differently. Every engine entry point that takes a file name should turn it into an on-disk path the same way.

Right now CompactDatabase and OpenKeyed each build a std::filesystem::path from AnsiToUtf8 of the incoming name. CompactDatabase then checks symlink_status on the destination and raises kDatabaseExists. OpenKeyed calls status and raises kFileNotFound. The conversion is duplicated inline. Any platform detail, such as how a UTF-8 string becomes a path on a wide-char filesystem, has to be fixed in every copy. Probably other places that open files do the same thing and need checking too.

I'd rather not patch each site. I'll put a single NativePath helper in platform/Files.h and have both call sites use it, including that header. The error messages still pass the original ANSI name, so what users see does not change. A test should open and compact databases whose names contain non-ASCII code-page characters. It should confirm the files are found, that an existing destination still raises kDatabaseExists, and that a missing source raises kFileNotFound.